When the tool cannot find a plug-in for the given URI, or cannot instantiate it, it exits early through the failure path without releasing the lilv world it created. These error exits should clean up like a normal run, so leak checkers and sanitizers stay quiet on failure.

Right now `main` builds a `LilvWorld`, looks up the plug-in by URI and instantiates it. The two early checks for a null `plugin` or a null `instance` return straight from `Fail(...)`. Any earlier step, such as freeing `uriNode`, has already run, but the world is left allocated. Everything the world owns, including the loaded plug-in data, would then be reported as leaked by a leak checker when the process ends.

The smallest fix is to call `lilv_world_free(world)` just before each of those two returns. Only the world exists at that point: the instance is null, and the later nodes like `controlClass` are not created yet. I could use a shared cleanup label or restructure the function, but two explicit frees are clearer for this short path. The error messages passed to `Fail` stay the same. Other early returns further down the function still need a look for the same pattern.

A test should run the tool with an unknown URI and check two things: it fails with the "no plug-in with URI" message, and a leak checker reports nothing.